The constants in the document decoding and encoding code still carry a "k" prefix (the UTF-8 and GB18030 encoding names and the UTF-8 byte-order mark). This sets them apart from how names are written elsewhere as the project is tidied. I would like them renamed to fit the rest of the code, and to say what each one holds: an encoding name or a mark. Nothing a user sees should change. Files must still open and save with the same encodings and byte-order-mark handling. This matters because mixed conventions make the code harder to read and search.

There are three `std::string_view` constants in the anonymous namespace: `kUtf8`, `kGb18030` and `kUtf8Mark`. They are used in a few places. `DocumentDecoder::feed` waits until it has at least as many bytes as the mark, unless `atEnd` is set. It then checks whether `pending_` starts with the mark and, if so, erases it. `decodeUpTo` passes the GB18030 name to `codePage_.decode`. `encoding()` returns the GB18030 name, the new-document encoding for ASCII text without a mark, or the UTF-8 name together with `mark_`. `encodeDocument` inserts the mark when `byteOrderMark` is set, and compares `encoding.name` against the UTF-8 name so that well-formed UTF-8 skips the code page. The only thing wrong is the naming: the "k" prefix does not match the style the surrounding cleanup is moving toward.

I am not choosing the obvious short forms `Utf8` and `Gb18030`. The file already has `classifyUtf8` and `Utf8Kind`, and a bare `Utf8` sitting next to those reads as ambiguous. Does it name an encoding, a kind, or something else? So the two name constants become `Utf8Encoding` and `Gb18030Encoding`, which says they are encoding names given to the code page and stored in `DocumentEncoding`. The mark becomes `Utf8Mark`, which is already descriptive. The values stay exactly the same, including the three mark bytes, so the behaviour of every call site is unchanged.

The constants sit in an anonymous namespace, so nothing outside this file can refer to them. Every use is within the file, and all of them must be updated together or it will not compile. I also need to keep the `std::string(...)` conversions where a `std::string` is expected, such as the `decode` argument and the `DocumentEncoding` initialisers. The comparison `encoding.name == Utf8Encoding` still works between a string and a string_view. This rename probably belongs with the other tidying going on around file handling, but it does not depend on any of it.

Since the behaviour should not move, the existing decoder and encoder tests are the real check, and they should pass untouched. What they should pin down is the following. Input shorter than the mark, fed without `atEnd`, keeps returning `Progress::Decoding`. A leading mark is stripped and reported back through `encoding()`. Text that is not valid UTF-8 reports the GB18030 name. Saving with `byteOrderMark` set puts the mark first. Valid UTF-8 saved as UTF-8 comes back byte for byte with CRLF line ends.